The practice launcher source does not match the project's agreed formatting. Line breaks are uneven: constructor initializer lists use one member per line, some long calls run well past the others, and several call arguments wrap at a narrower width than the rest of the code now uses. The project is moving to one wider line width with initializers packed together. This file, and the sources around it, should be laid out exactly as the formatter produces, so that running the formatter leaves them untouched. Nothing about behaviour should change. Mixed styles make reviews noisy and hide real edits.

The PracticeLauncher code works, but its layout follows no single rule. The constructor lists each initializer on its own line: m_app, m_dialogs, m_mainPlayer, then the m_db ternary split across two lines, then m_player, m_engine and m_clock. Other places wrap at a narrower width. Some lines already run far longer than that narrower width, for example the import failure message built from a string literal plus ui::systemReasonsForLearner, and the "找不到这个导入的材料。" message call. So the file is neither consistently narrow nor consistently wide. A formatter run would rewrite it, and those rewrites would then turn up mixed into unrelated changes.

The cause is a change in the project's formatting settings. The line width is wider now, and short initializers may share a line. Trainer and SentencePlayer are being reflowed the same way, so this is a whole-tree reformat, not a local cleanup. For this file I take exactly what the formatter emits and add nothing by hand. The m_app, m_dialogs and m_mainPlayer initializers join one line. The m_db ternary fits on a single line. m_engine and m_clock share a line. The long PracticeTakes construction and the import-failure message get rewrapped inside the new width. The boundary editor's playRequested lambda moves onto its own continuation line, because the connect call no longer fits on one line with it.

I could instead hand-edit only the lines that break the new width and leave the rest. That would look smaller, but the formatter would still disagree with the unchanged parts, for instance the one-per-line initializers it now packs. The next person to run it on save would then pick up churn. Running the configured formatter over the file means a second pass does nothing, and that is the property worth having. I also won't tune individual breaks by hand, because any hand tweak gets undone on the next run.

One edge case is the Chinese string literals. The formatter probably counts their display width differently from their byte length. That may be why the "找不到这个导入的材料。" call now breaks before MsgIcon::Exclamation, while plainer calls of similar length stay on one line. I accept whatever the tool decides rather than arguing with it. None of these strings change content. They are long enough that misplacing a break inside QStringLiteral would matter, so I check each one is still a single, intact literal.

Nothing else needs a semantic change. Initializer order is unchanged, so m_player is still built before m_engine dereferences it, and m_db still falls back to the writable app data location when learnerFolder is empty. Lambda captures, connect targets and argument order stay the same: markNotebook, the TakeStore path under "takes", the PracticeLibrary path under "imported", and the playSpan call at rate 1.0. The formatter settings file probably changes alongside this, and any other sources it touches should be reformatted in the same sweep, so the tree agrees with itself.

No behavioural test applies, because nothing behaves differently. What I want pinned down is a formatting check: running the formatter on the affected sources yields no further edits. The existing build and test suite should pass unchanged, which confirms no token moved. Reviewing with whitespace ignored should show this file as empty apart from line breaks.